The edit control's repaint after a text or selection change covers only the part it works out changed, and that work is hard to get right with wrapping, alignment, overhanging glyphs and moving selections. Every change should leave the window correctly painted, even if long texts repaint more.

Right now AfterMessage calls ShowChange. ShowChange scrolls the caret into view with KeepCaretInView. If the view did not move, it invalidates only a computed region. That region comes from FChangedFrom and FChangedWidth, which TextReplaced records before the layout update, and from the chars that left or joined the selection. SetText helps by diffing old and new text in ReplaceChanged, so only the changed middle is replaced. Each rule (multiline from the line before to the bottom, ES_CENTER/ES_RIGHT whole line, a neighbour on each side for glyph overhang, the selection symmetric difference) is a guess at pixel extents, and any miss probably leaves stale pixels.

I'll make a change of text or selection call ScrollToCaret. It scrolls, updates the bars, places the caret and calls Redraw, which probably repaints the whole window. Patching each invalidation case would keep the fragile bookkeeping, so I'm dropping it: ShowChange, InvalidateTextChange, InvalidateChars, InvalidateLines, the two change fields and the climits/cstdint includes. In the model, SetText goes back to replacing the whole buffer, and ReplaceChanged and its algorithm include are removed. The cost is a full repaint per keystroke in long edits. Tests should check that typing, deleting across wrapped lines, selection changes and SetText all show correct pixels. SetText should still reset anchor, caret, undo and the modified flag.